Every sprite and particle is drawn with its own immediate GL calls. Each one sets the blend function and colour, binds the texture, pushes a matrix and issues its own draw call, then resets state afterwards. Scenes with many sprites or particles end up with a flood of state changes and tiny draws. Sprites and particles should instead be drawn through a shared batching path, so that neighbours with the same texture and blend combine into fewer draws. What appears on screen must not change.

Right now SGSetBlendMode calls glBlendFunc directly, choosing GL_ONE or GL_SRC_ALPHA as the source factor depending on premultiplication. SGPushSpriteFrame pushes the model-view matrix, translates, rotates about z, and leaves the pop to the caller. The sprite node and the particle system wrap every draw in glColor4f, a blend set and a blend reset. The renderers bind textures and call glDrawArrays themselves. A batcher can't merge draws while everything writes to GL straight away. So I'm changing this file from one that performs GL work into one that only describes it. The blend helper will return the source and destination factor pair, and a new helper will build a batch state from an optional texture plus those factors. The state holds whether a texture is present, the texture name or 0, and both factors. Batches are keyed on that state, which is why it has to hold everything that forces a flush.

I'm keeping the factor table exactly as it is, so the replace, additive, screen, multiply and default modes behave as before. A null texture means the plain state, replacing the glDisable(GL_TEXTURE_2D) path in the particle system. Callers pass their colours and frames to the batcher instead of setting GL state. The header has to drop the old declarations, and the SGGL.h include goes from this file. Tests should pin down the factor pairs for each mode under both premultiplied values, and check that a null texture gives an untextured state with name 0.